When a stock movement row carries a warehouse below zero, which happens when a causale swaps its warehouses and leaves one side at -1, the stock update still goes ahead. It writes a stock figure for a warehouse that does not exist. The two alignment routines then treat "no warehouse" as if it were the till's own and copy that phantom warehouse's figures onto the barcode's and the article's stock. Such movements should write no stock at all. They should log an error that names the barcode and the bad warehouse, and they should never change the till's barcode or article figures.

Right now `Giacenze_AggiornaGiacenza` only skips movements whose type is "n". Every other movement runs through to the stock write, whatever `id_magazzino` holds. In `GiacenzeTabBarcode_LanciaAllineamento` and `GiacenzeTabArticolo_LanciaAllineamento` the early return is guarded by `id_magazzino >= 0 && id_magazzino != IdMagazzinoCorrente`. A negative warehouse falls through that guard, so the routines read the tabGiacenze rows for warehouse -1 and push their sums into tabBarcode and tabArticoli. That is how a movement with no real warehouse overwrites the till's figures.

I'll fix this in two places. First, `Giacenze_AggiornaGiacenza` rejects a negative warehouse right after skipping "n" movements, before anything else. It logs through `ScriviLogErrore` with a message that names the barcode and the warehouse number and points at the causale's warehouses. It returns early, so the result stays false. Second, both alignment guards change to `id_magazzino < 0 || id_magazzino != IdMagazzinoCorrente`. That way figures for a warehouse below zero never reach the barcode or the article, even if such a row already exists in tabGiacenze from earlier data.

Clamping the warehouse to the current one would hide the causale misconfiguration, so I'm not doing that. The empty-barcode branch of the barcode routine nulls the columns and then goes on to align without a barcode filter, and I leave that branch as it is. The root cause likely also needs a look wherever the secondary-row code picks the departure warehouse of a swapping causale. Probably it should fall back to the destination there.

A test should cover a normal movement followed by one with warehouse -1. It should check that the second returns false, that only one tabGiacenze row exists, and that exactly one error with that message is logged. It should then insert a -1 tabGiacenze row by hand, call both alignment routines with -1, and confirm that tabBarcode and tabArticoli keep the value from the first movement.